Each camera model's traits file keeps its own private copy of the USB transfer size, such as 131072 bytes for Cestrel03. That copy can drift from the value the transport class for the same model uses. The traits should take the transfer size from that one authoritative source, so a model's value lives in a single place.

Today the Cestrel03 traits file defines a file-local kTransferBytes of 131072 next to its gain and exposure ranges. It hands that value to ad9928::Ad9928Traits together with the model's rows, defaults and Ad9928Ops. The same number is probably also known to CdtusbCestrel03, the class that actually issues the transfers. Two definitions of one hardware fact can fall out of step, and the traits would then describe a buffer size the transport doesn't use. I'll drop the local constant and pass CdtusbCestrel03::kTransferBytes into Ad9928Traits, leaving the trailing 0 argument alone.

I'd rather not move the constant into a shared header for the whole ad9928 family. The models differ: Kelvast04 uses 114688, Brannoc01 uses 81920, Zorvell01 uses 65536. A per-model static on each transport class keeps each value beside its owner. The same swap applies to the other Cestrel, Deskorn, Kelvast, Nolvarn, Brannoc and Zorvell files.

I still need to confirm that CdtusbCestrel03::kTransferBytes is 131072 and is visible here. Half and quarter transfer sizes stay local where they exist. A test should pin each model's traits.transferBytes to its old literal.